Today the detector calls the report handler while holding its own internal lock. A handler that takes a lock of its own can therefore deadlock against a thread that holds that same lock while destroying or driving the detector. The wanted behaviour is that the handler runs with none of the detector's locks held. It should still be able to drop the last owner of the detector from inside the handler. The existing promise must also still hold: once the destructor returns, neither the handler nor the main scheduler is used again. Embedding code relies on both.

Right now `State` guards everything with a `std::recursive_mutex` paired with a `condition_variable_any`. `emit` takes that lock, checks `stopping` and `failed`, and calls `report` while still holding it. The path that gives up on a pending completion does the same: under the lock it moves `completion` out, and if nothing has failed yet it sets `failed` and calls `report(0, 0, nullopt)` inline. Then it posts the completion. The mutex is recursive only so that a handler which drops the detector can re-enter the lock in the destructor on the same thread. That covers the same-thread case. It does nothing when the handler, running on the work thread, waits for a lock that another thread holds while that thread is blocked in our destructor or in `enqueue`. That is a lock-order inversion, and the recursive mutex can't fix it.

So the handler has to run with the detector's lock released. Just dropping the lock around `report` would break the destructor's guarantee, because the destructor could return while the work thread is still inside the handler. I'll have each thread record its id in a `reporters` list under the lock before calling `report`. After the call it removes its id and signals a new `reported` condition variable. The destructor sets `stopping`, clears `completion`, and then waits until every remaining entry is its own thread id. A report already under way on another thread finishes first. A report on the destructor's own thread is the case where the handler let go of the detector, and waiting on it would self-deadlock. That report ends after the destructor returns, which is acceptable because it is already past the point of calling anything further. Since nothing re-enters the lock any more, a plain `std::mutex` and `std::condition_variable` are enough. I need `<algorithm>` for `find` and `all_of`.

The completion path changes with this. It should take `completion` under the lock, release it, and go through `emit(0, 0, nullopt)`, which already skips the report if `failed` or `stopping` is set. Then it retakes the lock and posts `done` only if `stopping` is still false. The handler may have destroyed the detector in between, and posting to `main` after that would break the promise. Removing the id uses `erase(find(...))`, which removes one occurrence. That keeps an id present once per active report on that thread. While reading this, `position` is only ever incremented and, as far as I can tell, never read, so I'll drop it.

The header comment needs updating too. It should say that `report` runs with no detector lock held and may drop the detector, and that the destructor waits for a report under way on another thread.

Tests should pin down several things. A handler on the work thread that locks a mutex held by the thread destroying the detector must not deadlock. The destructor must block until a report in progress on the work thread returns, and nothing may be reported after it returns. A handler on the main thread that destroys the detector must not hang. If the detector is destroyed during the failure report on the completion path, the completion must not be posted. And only one failure report is ever delivered.